When the benchmark runs with no arguments, it only measures the "full" acknowledgement form. A plain run should cover both acknowledgement forms by default, so that comparing the two does not require remembering to pass an option.

Right now main builds a bench::Options from argc/argv with defaults of rounds 15, tcp-rounds 45, acks "full" and an empty drop-answer. It then turns opts.text("acks") into a vector of bench::AckForm through bench::ackForms. The forms vector therefore holds only the full form unless the user overrides acks. The comparison is the point of the benchmark, so the default should exercise both forms. The smallest fix is to change the default to "both". I am assuming bench::ackForms already accepts "both" and expands it to every form. I need to check that parser, and add the case there if it is missing, rather than change the defaults table in some other way.

If "both" is unknown, a default run would fail or produce nothing, so the parser matters. The usage text in kUsage probably states the default and should be checked and updated to say "both". A test should pin down that parsing "both" returns two distinct forms. It should also confirm that "full" still yields exactly one, so an explicit acks=full keeps working as before.